After a pasted copy is stretched and then hidden with Ctrl+F, the editor stays in its stretch mode. The canvas keeps waiting for transform handles, so clicking draws nothing. Hiding the floating copy should hand the canvas back to the tool used before, here the pen, so the next click draws again.

When the paste is hidden, sbPasteShowClick hides imPaste, points CurrentFloating at imFace if that is visible (otherwise null) and re-places the transform handles. It does not touch the checked tool button. If sbRgReform, sbRgRotate or sbRgReverse is still checked, the canvas remains in a transform mode for an image that is gone, and pen clicks add no shape. I will call ReselectToolButton in that hide path, only when one of those three transform modes is checked. An ordinary hide should not reset the tool. As a fallback, Image1MouseDown will clear CurrentFloating and reselect the tool on a left click when a floating image is still recorded but neither imFace nor imPaste is visible. That covers other ways the image can disappear. It must skip the case where Engine.PopupFlag is set for skPen or skFill, so a held-back pen or fill action is not cut off.

The stretch test then presses Ctrl+F and expects sbPen checked, and a click at V(100, 50) must bring Engine.Shapes to two entries. I also want the moves test to pin that a floating frame shifts left by exactly the scroll amount when the horizontal scroll bar moves by 100.